The fit table in the response-data window puts the quadratic's coefficients, R², residual error and N range before the two models' optima and the model choice. Users should first see what they are deciding between: the fit, the quadratic and plateau results side by side, and the chosen model. The coefficients and goodness of fit should come after. The test of reviewing fits must keep checking the same values under the new column order.

The test reads a row of the fit table into `medio` and checks it with `medio.mid(0, QuadraticOptimumColumn)`. It relies on Code, Level, Points, Rates, a, b, c, R², residual error and range being the leading contiguous block, with R² sitting at position 7. It also assumes the warning is the last column. Once the `Column` enum puts `ModelColumn` and the quadratic/plateau columns right after `RatesColumn`, and moves `PlateauResidualErrorColumn` after `PlateauStartColumn`, that slice holds the wrong cells. `medio[7]` then no longer means R².

Rather than slicing by position again, I'll read each expected cell by its enum name. Those are `CodeColumn` through `RatesColumn`, `AColumn`, `BColumn`, `CColumn`, `ResidualErrorColumn`, `RangeColumn` and `WarningColumn`. I compare them against one literal list, with an empty string for the warning, so the test survives any later reordering. R² varies with the fit, so I read it from `RSquaredColumn` and check only that it lies strictly between 0.9 and 1.0. The eighty row's warning is still read with `last()`, which holds because `WarningColumn` stays just before `ColumnCount`. The header labels in `showFits` need to be built by index as well, so they match the enum.